Serial ports misbehave for anyone who is not root. Once our program closes a port, a normal user can find it still "busy" when opening it again, or another program cannot take it, even though nothing holds it. When a user lacks permission on the device, we report it as busy, missing or with a bare system error. The user is never told that permission is the problem, or how to get it. A refused port should be reported as a permission problem, in English or German. The message should name the port and the group whose members may use it, or say to ask the administrator, mentioning "dialout", when that group has no access either. The port chooser should mark such a port "[no access]", not "[in use]". A port we closed must be free again.

Every serial test so far runs as root, and root passes straight through both obstacles a normal user meets: the device node's permission bits and a tty's exclusive mark. So the suite has never exercised the path a real user takes. The simulated device keeps its device end open, as socat or ser2net do. In that setup, a tty we marked exclusive probably stays marked after our close, and the next non-root open fails with EBUSY. As root that would never show. I still need to confirm in CSerComm::Close whether the exclusive mark is dropped before the descriptor goes.

The second gap is reporting. An open refused with EACCES or EPERM is a different thing from a busy port or a missing one. The user can fix it, usually by joining the device's group. I want one place that decides whether an errno means "no access" and builds the text to show. Then the new CSerComm, the legacy port class, the port page and the engine all say the same thing instead of each inventing a wording. The text has to look at the device itself. If the group has read and write permission, it names that group in quotes. If the mode is 0600, group membership would not help, so it tells the user to ask the administrator and mentions "dialout" as the usual group. Both languages need it. German uses "Schnittstelle", "Gruppe" and "Administrator".

Another design would be to leave errno handling in each caller and only add a German string. But the port page needs the same verdict to label a row "[no access]" rather than "[in use]". The legacy class needs it for its "Can't open Commport" box, and the engine needs it to tell the user once per refusal. A shared classifier plus text builder is what the callers actually have in common.

There are edge cases. The probe form of Open must report no access just as the real open does, so that listing ports does not mistake a refused port for a busy one. The path and group name go into the text as they are. If the wording is built with placeholder substitution, a path like "/dev/%2-%1" could be mangled, so it has to survive literally. The group lookup from stat and getgrgid can fail. The text should still read sensibly then, though the test only covers the normal case.

For the tests, I need a helper that makes a device usable or unusable by a plain user, by adjusting its owner, group and mode. I also need a runner that executes a lambda as that user and returns a failure string, empty on success. The failure string lets me collect every problem across rounds rather than stop at the first.

The tests should pin down several things. First, a plain user can open the port three times in a row. While it is open, a second opener gets EBUSY, and after Close a probe by the other object succeeds at once. Second, a port the user may not open is refused, with IsNoAccess true for both the normal and the probe open. Third, NoAccessText names the port with a full stop after it and quotes the group under mode 0660. Under 0600 it names the administrator and "dialout", in both languages, and a path with % marks comes through intact. The tests of the other components check the same behaviour from their side.